When the game runs slowly, a key pressed and released between two frames has no effect. Tab and Backspace taps are lost, and so is the target-lock key. The wanted behaviour: any key whose press was read in a poll counts as down for that poll, and only once, so a tap acts exactly one time even at low frame rates.

Today ReadKeyboard copies each buffered event's data into keyState in order. Then TakeHeldKeys only looks at whether keyState has the 0x80 bit set. A tap that arrives as a press followed by a release in the same batch leaves keyState cleared. So the key never reaches keyDown, the virtual keys or the ring. At a playable frame rate a tap usually spans polls, which is why the problem only shows when frames crawl. Keeping keyState as the final state is right, because a tapped key is really up. Instead I keep a per-poll record of scans whose press was among this poll's events. I clear it at the start of each ReadKeyboard and in ClearKeyState, and TakeHeldKeys treats a key as down if it is held or was pressed. Shift detection uses the same test.

The unit test sends a Tab tap and a held Backspace, with averageFps at 10. After the first poll, Tab's keyState is 0 but keyDown[9] and keyDown[8] are set and the ring holds 2 entries. On the next poll Tab is gone and only Backspace repeats, taking the ring to 3. A demo-game test under a slowed clock checks the whole path.